Tests across the suite build "never answering" loopback responses by hand, and redirects carrying extra headers and a body take several lines of mutation. This file keeps its own private helper for the unanswered case. The test-support response type should offer these shapes directly, so every test states them the same way in one line.

This file defines a local `never()` that makes a `test::ScriptedResponse` and sets `neverAnswer = true`. The fixture's setup and the death test that closes the window mid-wait both use it. Other test files repeat the same three lines inline under the name `never`, so the idea "the request is taken and left unanswered" is spelled several ways. I am giving `ScriptedResponse` a static `unanswered()` next to `text()` and `redirect()`. That keeps the knowledge of the flag in one place rather than leaving a local helper here. I am also letting `redirect` take extra header lines after Location, plus a body, so the redirect handlers become single expressions.

Here, the change is to delete `never()` and call `test::ScriptedResponse::unanswered()` at both sites. The behaviour must not change: the server still leaves the first request waiting, so `onceTheRequestWaits` still fires. The death test holds a static server that is configured inside the child, and it only swaps its call. The existing tests are the check, because they still need the handler to block on an answer that never arrives.